The peak-memory benchmark reports a number that cannot be trusted. Today it forks a child from the benchmark process, which by then has already run earlier searches and still holds their scanners, so the child's peak resident memory counts pages it merely shares with the parent. The result overstates what a search costs and depends on which benchmarks ran first. I want the peak of a search measured in a genuinely fresh process. I also want a baseline figure for the same process doing only the cache setup, so the search's own share can be told apart from the program and its libraries.

Right now BM_PeakMemory forks, and the child runs search() on the name-contains-"report" condition with state.range(0) threads and then calls _exit(0). The parent reads ru_maxrss from wait4 and turns it into peakMB and peak/pair against cache.stats.largestPairBytes. The trouble is that a forked child inherits the parent's whole address space. Pages the child touches that were already resident in the parent count toward its maxrss. By the time this benchmark runs, the parent has run the grep and other benchmarks and still keeps their scanners, so the figure is inflated and depends on what ran before.

One option is to clear the parent's state before forking, but the scanners are kept on purpose, and library and heap pages still come along with fork. A cleaner fix is to re-exec the program itself. I'll fork and then execl "/proc/self/exe" with a marker argument and the thread count. A hand-written main then checks for that marker before Google Benchmark sees the arguments. In that mode it builds benchCache(), runs the search if threads is greater than 0, and returns 0. Because exec replaces the image, the peak covers only what that process itself does. Replacing BENCHMARK_MAIN means writing out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The marker has to be caught before Initialize so the flag parser never rejects it. I'll keep it in one constant so main and the launcher cannot drift apart.

To separate the search from fixed overhead, I'll run a second child with threads 0. It only loads the cache, and its peak goes into an idleMB counter. Comparing peakMB with idleMB then shows what the search adds. Both runs share one helper, peakOfChild, which returns -1 unless the child exited normally with status 0. An exec failure goes through _exit(127) and is caught by the same check. On -1 the benchmark calls SkipWithError and returns, instead of recording garbage. Using /proc/self/exe ties this to Linux, which the existing rusage and fork code already assumes.

Parsing uses atoi, so a bad argument becomes 0 and yields an idle run, which is harmless. The child calls benchCache() again itself. Whether that rebuilds or reuses an on-disk cache is worth checking, since it affects idleMB. The parent still calls benchCache() for largestPairBytes.

To check the result, peakMB should stay stable whether BM_PeakMemory runs alone or after the other benchmarks. idleMB should come out at or below peakMB. A failing child should show up as a skipped benchmark rather than a number.